When the RGB image kind has no operation of its own in its first slot, every call of vgContextZoImage fetches that slot again. Meanwhile a canvas library written in C may be reading the same context record with ordinary loads from other threads. If the record is stored into on each of these calls, those reads race with the stores, and the thread sanitizer flags it. The record must stay untouched while nothing new has turned up, so that concurrent readers see a stable record. There should be a threaded test that holds this in place.

vgContextZoImage hands out one constinit context record, image_canvas_context, and fills its operations[0] lazily from the RGB image kind, reading and writing that slot through an atomic_ref. First calls that race each other are already covered by a test. The gap is the case where the RGB kind's operations[0] is null. Then nothing is ever "filled", so each call fetches again, and as far as I can tell each call stores the result, null included, into the record. Atomics on our side do not help the canvas library, which reads flags, kind, create_canvas and every operation with plain loads. A store on every call is therefore a data race with any thread reading the record, even when the value stored is the same one.

I can't make the readers atomic, because the record's layout and its reader belong to the canvas library. Adding a lock doesn't fit either, since vgzo keeps no lock and a lock on our side would still not cover their plain loads. The fix is to store into the record only when its slot is empty and the RGB kind actually has an operation, so that operations[0] goes from null to an operation once at most and is never written again. rgb_create_canvas is vgzo's own atomic and nobody outside reads it, so it can stay as it is. I'll put this rule in the comment next to the record, and the Threads paragraph in the header probably needs a matching note that the record is stored into at most once.

The test has to run in a fresh process so the calls really are first calls. It sets the RGB kind's first operation to null, obtains the context once before any thread starts, and takes a digest of every field of the record. It then releases caller threads and reader threads together through a countdown. Callers call vgContextZoImage repeatedly, and readers re-read the whole record through a volatile reference, so the compiler can't hoist the loads out of the loop. Each thread runs a fixed number of rounds.

The test pins down three things. Each caller's last call returns the same context pointer. Each reader's last round sees the digest it started with. operations[0] is still null at the end. Under the thread sanitizer, any leftover store into the record shows up as a race between a caller and a reader.